Each benchmark program keeps its own copy of a small helper that stops the measurement with a message when a check fails, and each wraps its main body in the same try/catch that prints the program's name and the error and returns 1. The copies are identical and drift-prone. Beyond that, the benchmarks should run without a display or sound card unless the caller says otherwise. The check helper and the failure handling should live once in the shared benchmark support code, so every benchmark, including the trailer I/O one, stops and reports failures the same way.

In this trailer I/O benchmark, a file-local `require` throws `std::runtime_error` when its condition is false. `main` wraps everything in a try block, and the catch prints "bench_trailer_io: " followed by the message and returns 1. At least two other benchmark files carry the same `require`, and probably the same catch as well. The duplication exists only because the shared measure code has no common place for these.

I am moving `require` into the `bench` namespace in measure.h/measure.cpp, with the same throw-on-false behaviour, and adding `bench::runBenchmark(name, body)`. It takes a `std::function<int()>`, runs the body inside the try, and on an exception prints `name: what` to stderr and returns 1. This is the same output and exit code the benchmark gives today. I considered keeping the local try/catch and only sharing `require`, but then every program would still carry the same catch block. A lambda-taking runner also gives one place to set `QT_QPA_PLATFORM=offscreen` and `MP3PLAYER_AUDIO_SINK` to a fakesink. Those `setenv` calls pass overwrite 0, so a value the caller already set wins. The header says this: headless and silent "unless told otherwise".

In this file, `main` becomes `return bench::runBenchmark("bench_trailer_io", [] { ... return 0; });`. The body's existing `return 0;` stays and is now the lambda's return value. Every local `require` call becomes `bench::require`, wrapped where the longer name pushes past the line width. The messages stay the same: "no trailer read from", "cannot open", "not saved to ... : reason", and "cannot write to". One thing to check is the `bench::TempFolder`. It now lives inside the lambda, so it is destroyed when the body throws and before the message prints. Before, it was destroyed on leaving the try, also before the catch body ran, so cleanup order is effectively the same. This benchmark uses neither Qt nor audio, so the new environment defaults are harmless here.

Other changes: the header needs `<functional>` and `<string>`, and measure.cpp needs `<iostream>`. It is not currently included. The other benchmarks drop their own `require` and call `bench::require`. Whether they also move to `runBenchmark` still needs a look. The removed local `require` may have been the only reason for `<stdexcept>` in this file, so I'll check the includes.

Testing: a benchmark whose check fails should exit with 1 and print "bench_trailer_io: " plus the message. A clean run should still exit 0 and print the same report. Running with `QT_QPA_PLATFORM` already set should leave it untouched.